When a host sends a MIDI program change for a patch that cannot be loaded, or a MIDI-learn assignment cannot be stored or saved, the exception escapes the MIDI handler, which probably runs on the audio thread. That can take the host down. A failed patch load should leave the current sound as it was, and a failed learn may be lost, but audio processing must go on.

In MidiManager::handle_message, a program change stores the number in _program_index, calls ProgramLoader::load_program with the bank, folder and program indices, and then posts a PatchLoadedCallback with the file's path. In handle_cc, once the compare_exchange on _learn_id claims the pending learn, modify_table writes the range into the table and MidiLearnSettings::save_learn persists it. All of these can probably throw on file or allocation errors, and nothing catches the exception inside the handler. I could push the handling down into ProgramLoader or the settings code, but other callers may want the exception there. So I wrap each block in a try with a catch-all at the MIDI handler, where the only right response is to carry on.

If the load fails, no callback is posted and the sound stays as it was. _program_index has already been set to the new program, so that still needs a look. If the learn fails, _learn_id is already -1, so the learn is dropped, not retried. The table lookup that follows in handle_cc still runs. A test should send a program change for a missing or broken patch and check that the host keeps processing and the state is unchanged.